The update method is passed around as a plain int everywhere: forecasts, totals, hosts, options, test scenarios. Any integer is accepted where only Auto or Force makes sense. I want the method typed so mistakes show up at compile time and signatures say what they mean.

Right now the forecast header and its callers carry the method as an int. That covers UpdateForecast::method, Forecast, PredictUpdate, RunVirtualUpdate, TotalsOf, EndsAtFpgaLocation, the hosts' UpdateMethod, RecordingHost and the CLI Options, with the fields and RecordingHost defaulting to kMethodAuto. The int also serves as an index into image.written and kMethodNames. Since a Method type already has kMethodAuto and kMethodForce, I'll switch each signature and field to Method. That beats adding range checks at each use. Indexing still has to work, so I need to check that Method converts implicitly, i.e. that it's an unscoped enum and not an enum class.

The awkward case is the dialog. Its method_index_ is a radio-group index and could in principle hold something other than the two methods. I'll map Force to Force and everything else to Auto. That matches how the engine already treats any non-Force value, including no choice made yet. The loops over {kMethodAuto, kMethodForce} become Method loops, and the test fixtures and scenarios follow. A test should check that the dialog's mapping gives Auto for any index except Force, and that forecasts keep the method they were asked for.